Carrying a find from the strip onto the scene is too forgiving and too vague. A door, a place whose lock is open, or a place that merely waits for the find opens anyway and sends the find back to the strip. A drag let go counts as a click. Refusals often fall back on one shared "not taken" line. The wanted rule: a carried find is used only on the item its rule names, and only if that item takes it. Everything else refuses it in that place's own words, and the find stays in hand. Releasing a drag does nothing. The walk over every puzzle case should hold the game to this rule.

The case walk in this file still encodes the old rule. `expectHeldAnswer` treats the carried and dragged cases alike whenever the need is not `onlyTakes`. It expects the place to open or be taken up, and the find to end up not carried. It also threads a `keptWhenHeld` value from the empty-handed run so that the carried find lands where the held one went. `expectOpensWithAnotherFindCarried` expects a door or open place to lead on (or leave, for `_BACK`) and the other find to be back in the strip. Its `wordsRefuse` escape lets doors and unlocked places answer with words instead. The computer-button test reads `CARRIED_NOT_TAKEN_TEXT` into `Screen::notTaken` and demands exactly those words.

The room's handling of a carried item is changing alongside. A carried item now acts only on a click, and only when `GetItemUseTo` for the cursor item names this room's clicked item and applying it succeeds. Otherwise the room refuses with the focused item's bad-use words and the bad sound. The shared not-taken message is gone. Every expectation above is now wrong, so this file has to be restated against the new rule, not patched case by case.

In `expectHeldAnswer` I compute `named` up front: whether the personage's use target for the find is exactly `need.place`. The empty-handed path keeps its meaning. A need that only takes the find applied stays unused with the find in the strip. Otherwise the place opens, or the item is taken up or used. Only a find that is carried, named and taken (`need.takes`) may be used. I keep the allowance for the sand's brush, a room that works the find as its own tool, so it stays in hand with no words. Everything else, every drag included, must open, take up and use nothing and leave the find carried. `keptWhenHeld` goes away since the carried find no longer follows the held one. For drags I deliberately do not check words here. What a drag says, which is nothing, belongs to the refused-finds walk, where the room's own messages have settled.

`expectOpensWithAnotherFindCarried` becomes `expectRefusesAnotherFindCarried` without the `wordsRefuse` flag. After the click and a few frames, the room must be unchanged, the cursor must still hold the other find, and `shownText` must be non-empty. A refusal without words would leave the player unsure the click registered. That one helper now serves locked places with their finds in the strip, every door, and unlocked places, and the test names and comments change to say "refuses".

Two other tests need care. In the Solve comparison, a Solve that changes nothing now leaves the carried find on the cursor, while the held run leaves it in the strip. Comparing strip and a `carried` flag separately would report a false difference. So I fold strip and hand into one `held` set and drop `carried`. For the computer buttons, the screen must stay idle and the find carried. A click must produce words and a drag must not, so I assert `words.empty()` equals `how == How::Dragged`. With `notTaken` gone, the `GameConstants.h` include has no use and goes too.

The header comment should state the rule once: a find is used only where its rule names the place clicked and the place takes it, anything else is refused and kept in hand, and a drag let go is no click.